Every host repeats the screen saver's life cycle by hand. Each one seeds, starts, ticks and resizes the scene, checks input and re-presents the frame, and each builds a DIB header for a presenter interface. This lets the X11 saver, the Windows side and kivo-render drift apart. One shared driver should own that behaviour, and the scene should only render and expose its frame.

Today SnowScene::RenderFrame takes a FramePresenter and, after painting, builds a DibHeader through FrameHeader and hands the presenter the bottom row pointer. This ties the scene to a Windows-style bitmap description. The X11 saver also reaches into FrameBuffer() itself to repaint on Expose, and it has to check RowAddress(0) for null first. kivo-render calls RenderFrame(nullptr) and reads FrameBuffer directly. Each host also seeds from time, and the X11 saver keeps its own tick count and input rules. I want the scene to paint only. It will give a read-only FrameView through Frame(), built from the frame buffer's width, height, stride and bottom row, so the view is empty when there is no buffer. A SaverDriver will own the scene and handle the seed, start, tick, resize, input and stop.

So FrameHeader and the frame_presenter include go away, and the snow_scene header pulls in frame_view instead. X11Presenter stops inheriting and takes a FrameView. It should ignore a view that is empty or the wrong size, because Expose can now arrive before a frame exists. The header comment should say hosts go through the driver. Tests should check that Frame() is empty before Start and has the Resize dimensions after it. They should also check that the pixels after RenderFrame match the earlier output for a fixed seed.